When the configured LibreOffice program is missing or not executable, starting the office does not fail clearly. The wrapper shell is still forked and only fails later, so the user gets no plain message naming the program and the reason. Starting it should fail at once with a readable Norwegian error that gives the path and the system's reason. Separately, the office processes we start should not inherit a stray /dev/null descriptor beyond their standard streams.

OfficeProcess today builds an argument list for /bin/sh -c with a small trap script, then forks. The child calls setpgid, redirects stdin from /dev/null and stdout/stderr to the log, sets the parent-death signal and execs the shell. The shell then runs "$0", which is the soffice path. If that path does not exist or is not executable, nothing notices before the fork. The failure happens inside the shell, probably leaving only a shell error in the log and an exit code, and the caller cannot tell the user what went wrong.

I want to check the program in the parent, before forking, with access(program, X_OK). On failure I throw Error with "Klarte ikke starte LibreOffice (%1): %2", using the path and strerror(errno). The check runs before fork, so it is outside the async-signal-safe window. I convert soffice to local 8-bit once and reuse that byte array as the shell's $0 argument, so the checked path is the one that runs. One thing still needs a look: if sofficeProgram can ever return a bare name that relies on PATH, access would reject it even though the shell would find it.

In the child, the descriptor for /dev/null stays open after dup2 to 0 and leaks into the shell and the office. The log descriptor already uses O_CLOEXEC. Opening /dev/null with O_CLOEXEC as well closes the extra copy at exec, while dup2's fd 0 stays open. I also fix the comment: the shell leads the office's process group rather than placing the office in a separate one. A test should show that a nonexistent or non-executable soffice path throws Error with the path in the message.